Two things look wrong in a Russian-language program that shows price-list data.

First, a tab header's caption and tool tip display the goods name from the price list. If that name looks like markup, such as bold tags, an image tag or an ampersand, Qt renders it as markup instead of printing it. The header should show the name exactly as the shop wrote it, in both the caption and the tool tip.

Second, the standard file, question and colour dialogs should speak Russian like the rest of the interface. This needs a test so it does not quietly regress.

The header widget, usrPanel, creates its caption label (object name "Label1") with the default text format. That format lets Qt guess whether a string is rich text, so a goods name such as "<b>Диск</b> <img src='x.png'> & Co" is rendered as bold text with an image reference. The tool tip has the same problem: Qt guesses the format of tool tip text and offers no format property to turn the guess off. The names come straight from a price list, so they must be shown literally, whatever they contain.

For the caption the fix is simple: set the label's text format to plain text when it is created. For the tool tip I considered storing an escaped string with setToolTip. I am rejecting that, because toolTip() would then return escaped text to anyone who reads it back. Instead I keep the raw name as the tool tip. On a ToolTip event I show the HTML-escaped name myself, wrapped in a paragraph with `white-space:pre` so spaces are kept, and I consume the event. This has to cover two places: usrPanel's own event handler, and the label, which already goes through the panel's eventFilter. When the tool tip is empty the event falls through to Qt's normal handling.

One edge case is the apostrophe. toHtmlEscaped may or may not turn `'` into an entity, so the test should accept either the entity form or a bare apostrophe. It must still insist that `<`, `>` and `&` come out escaped.

The header test shows a window with the panel and calls NewText with the hostile name. It then checks three things: the label's format is plain text, the label text equals the name, and toolTip() equals the raw name. Next it sends a QHelpEvent to both the panel and the label, waits for QToolTip to become visible, and checks the escaped text. It hides the tool tip each time so the second pass starts clean. I will use the label accessor on usrPanel and the existing waitFor helper, and I still need to confirm the accessor is reachable from the test.

For the dialogs, I build a non-native QFileDialog in open mode and collect its button texts, which must include "&Открыть" and "Отмена". A QMessageBox with Yes and No must show "&Да" and "&Нет". A non-native QColorDialog must be titled "Выбор цвета". These checks pass only if Qt's own translations are installed for the test process and for the programs. That setup lives outside this test file, and I still need to check where and how it is done. The test file also needs the includes for these dialog, help-event and tool-tip classes.